The launch display window reads its run through a reference to the owner's published result, and that result carries a run number the analysis itself never sets. The window should instead be handed each successful run together with its number by its owner. Then the result type stops carrying bookkeeping, and the window no longer depends on where the owner keeps its data.

Today Simulator is built with a LaunchState reference and a const reference to a SimulationResult that the owner keeps. Form_Activate reads m_published.RunNumber and m_published.Altitude and passes them to StartLaunchSequence. The result struct therefore has a RunNumber field that only the publisher fills in and the analysis leaves at 0. Main writes it before showing the window, and the test bumps it by hand. So the window reaches into storage it does not own, and the result type carries a counter that is not part of any analysis. LaunchState has to stay a reference, because the sequence state outlives the window, which deletes itself on close. The result and the number don't need that, because the owner can push both each time a run succeeds.

I'll give Simulator its own copy of the result and an int32 run number, set through a Publish method. RunNumber then comes out of SimulationResult. DesignView is getting the same push style in place of its reader function. Main calls Publish before show and activateWindow. Since the sequence compares run numbers on activation, a fresh window for the same number must not replay, and the next number must play in full. The tests call Publish in init and after recreating the window, and should pin exactly that behaviour. The geometry test just builds Simulator(state). Main probably also wants a RunNumber accessor for tests.